If a hint search finishes while the player is still reading the messages a day brings, such as the starvation notice, the answer is thrown away as "stale" even though no further day has passed since it was asked. The hint should instead wait until those messages are closed, and then appear normally.

Right now `ShowHint` marks the answer stale when `turnRunning_` is set, or when `turnsPlayed_` differs from `hintAskedAtTurn_`. So a search that ends during a turn's own message boxes is discarded, and the player has to ask again for nothing. Instead, while `turnRunning_` holds, I want `ShowHint` to put itself off with a short `QTimer::singleShot` (50 ms) that captures `asked` and `result`, and to return. Once the turn is over, the normal check decides staleness by the turn count alone. I prefer retrying over queuing the hint at the end of the turn code because it touches nothing else, and the re-check happens naturally each time. Staleness still has to come from the turn counter, so an answer that truly lags a day still shows the stale text.

In `hintAfterADayHasPassedIsStale` I extend the test. I advance a few days, hold the search, ask, and wait for `Calls` to reach 2. Then I release the search only while the starvation box is open. The expected sequence of boxes is the earlier stale notice, then starvation, then the stale notice again. That fits because the hint was asked before that day was played.